The record of units that missed a unit needs a test that pins down its behaviour. When several units miss the same unit, loading that unit should release every one of them exactly once. This must hold when a unit names it in another spelling (lower case) and when files are reached through a symbolic link to the probed folder. A unit that also misses a second unit should then miss only that one until it too is loaded. Each load should also check only the misses of its own name, not every miss recorded so far, so large projects with many missing withs stay fast.

The server records, for each unit it reads, the withed units it could not find. When a later request loads such a unit, the units that missed it are released and read again, so their names resolve. The existing test in this fixture covers one unit missing another, and one missing a unit through an intermediate. It does not cover several missers of one name, a different spelling, or a unit with two misses. The benchmark I am pairing with this measures a root withing thousands of units that all with Gone, with gone.ads either present or missing. It expects each load to look up only the misses under its own unit's name, which probably means keying the record by the normalized unit name rather than scanning a flat list of misses on every load.

For the test I would make a symlink beside Root and probe the folder through it, so every path the server sees goes through the link. Q1 withs P, Q2 withs lower-case p, and Both withs P and S2. Before p.ads exists, each file checks clean and the reference to P resolves to nothing. Then I write p.ads and send S on it. All three references should now land on p.ads line 2 column 4, using the link path, through Served_Tree::At. Both's reference to S2 must still resolve to nothing, because a release that clears every miss of the unit, rather than just the one satisfied, would be a bug. After s2.ads is loaded, S2 resolves, and Q1 still points at P, so the second release disturbs nothing.

Finally I stop the server and count the log lines beginning with "+++ found Missed Unit - ". As I read it there should be exactly two, one per load that satisfied misses: P's, then S2's. A third would show a unit being released more than once. The server's lookup key and case folding still need a look to confirm this is what the log records.